Signing in or signing up saves the session token into the config file. Saving can now move tokens into the system keyring, so login and signup need two things. Users should be able to choose to keep the token in the config file, through an `--insecure-storage` switch on both commands. They should also be told plainly whenever the token ends up in the file, either because they asked for it or because no keyring would take it. The account card should be able to say where a session's token is kept, so people know where their credentials live.

Right now `runLogin` and `runSignup` collect the server, email and password. They then call `core::SignIn` or `core::SignUp` with the `Config` and go straight to `welcome`. Nothing tells the user where the token went. `accountCard` builds its `ui::Card` from a fixed initializer list of five rows: Organization, Signed in as, Plan, Server and Session. It has no way to add a row about the token.

The config layer now decides at write time where a token goes. It asks its store, which is the system keyring where one exists, and falls back to the file when the store refuses. `KeepTokensInFile` switches that store to the file for all later writes. The save happens inside `SignIn` and `SignUp`, so the switch has to be flipped on `cfg` before those calls, not after. I'll call `cfg.KeepTokensInFile()` right before the sign-in call when `opts.insecureStorage` is set. `Config::Update` copies `store_` and `system_` into the fresh config it rereads, which should carry the choice through the locked update. Both `LoginOptions` and `SignupOptions` gain an `insecureStorage` bool, and both commands register the same `--insecure-storage` switch with the same help text. The per-command switch fits better than a setting or environment variable, because the choice belongs to the moment a token is first stored.

After sign-in I want one warning, printed once, when the token landed in the file. I'll write a small helper, `warnFileStorage`, that reads `tokenPlace` and `storeProblem` from the returned `core::SignedIn`. Those fields need to exist on `SignedIn` and be filled from the config after the write. That is probably a change in core that I still need to check. The helper returns early unless the place is "file", and it also returns early when `ctx.io.err` is null, so headless callers don't crash. It gives two messages. With no store problem, the user asked for file storage, and the text says "As asked, the session token is kept in …". With a store problem, the text says no system keyring could take the token and includes the cleaned reason. Both name the config path and mode 0600 and pass the path through `ui::Clean`, and the second also passes the problem through it. The warning goes out before `welcome`, so it sits next to the sign-in that caused it. I'm keeping it out of `welcome`, since that should stay about the session itself.

For the card, I'll turn the rows into a `std::vector<ui::Pair>` and append a "Token" row only when a `tokenPlace` is passed. In the header the new parameter defaults to empty. Every existing caller then keeps today's five-row card with no edits, and the callers that know the account's place can pass `cfg.TokenPlace(account)`.

Some edge cases. The keyring can also fail without the flag set. That case has to produce the second wording, not silence. A successful keyring save with no flag must print nothing. An empty `tokenPlace` must add no row at all, rather than a row with an empty value.

Tests should check these cases:
- Login and signup with `--insecure-storage` leave the token in the config file and print the "As asked" warning on stderr.
- A failing fake keyring without the flag leaves the token in the file, and the warning includes the store's error text.
- A working keyring gives no warning, and the file's token is empty.
- With a null error stream, sign-in still succeeds.
- `accountCard` shows a Token row with the given place, and shows none when no place is given.